Exporting a large archive to Excel (xlsx) is broken. Once the records run past the number of rows one worksheet can hold, the rest of the report does not land in the file. Nobody is told. The operator gets what looks like a complete report that is in fact cut short. Cells the spreadsheet refuses, such as a legend line longer than a cell can hold, are also dropped without any notice.

A large export should continue on further sheets, each one readable on its own with its header. Every record should appear exactly once and in order, and no record's rows should be split across two sheets. Any cell the spreadsheet cannot take should make the export report a write error, not hand back an incomplete file as a success.

Today the xlsx branch of `ArchiveReport::run` opens one `XlsxDocument` and then keeps increasing `archive_line_number_xlsx`. `writeRow` calls `xlsx->write` for every field. `content_archiv_to_file` calls `setColumnFormat`, `mergeCells` and `setColumnWidth`. All of these return a result, and every result is thrown away. When the row counter passes the sheet limit, or a legend string is too long for a cell, the library refuses the cell and the export still ends successfully. `m_writeFailed` already exists and already produces "Ошибка записи отчёта", but only the text path sets it.

The first half of the fix is simple. I will check every one of those return values and set `m_writeFailed` when one fails. Once the flag is set, I will skip any further cell writes, so a failing document is not hit thousands more times. The message at the end stays the same. The library's own reason stays in the document, and the operator only needs to learn that the report is incomplete.

The second half is to keep the report complete by moving to a new sheet. The document is opened with a first sheet name that carries a number. `m_sheet` counts the sheets, and `addSheet` opens the next one. Before each record that passes the filter, I work out how many rows it needs. That is the periodic header block if `sinceHeader` has reached `kRecordsPerHeader`, plus the record's own rows. A record rendered as `Shown::Nothing` takes 0 rows. A settings record takes one row per changed channel, from `changedChannels`. Anything else takes 1 row. If the record would end beyond `m_sheetRows`, I open a new sheet, reset the row counter to 1 and force a header, so the new sheet starts with the legend and titles. I take the header height from the first header that is written, as `archive_line_number_xlsx - 1` right after it. This avoids duplicating the legend layout.

I could have let rows spill over and split only when a write fails. That would tear a settings record across sheets and leave a sheet with no header, so I prefer checking ahead of time. One edge case needs a guard. If a record plus its header cannot fit even on an empty sheet, a new sheet must not be opened over and over. So I only move to a new sheet when the current one already holds something past its header rows, and the too-large record then goes where it is. The row limit is probably the format's real maximum by default, but it has to be adjustable so a test can use a small value. `m_sheet` also has to be reset with the other counters at the start of `run`, so text formats report zero sheets.

A failed `addSheet` also sets `m_writeFailed`. From that point on, the guarded writes stop, and the export fails instead of writing onto a sheet that does not exist.

For the tests, I want roughly 700 records, with every seventh being a settings change of three channels, and a small row limit such as 200. Reading the workbook back should show the expected number of sheets. Each sheet should open with the legend, and no sheet should exceed the limit. The record numbers across all sheets should be exactly 1..N in order, with no record's rows split between sheets. A second test should install a translation whose legend line is longer than a cell can hold, and check that the export returns false and shows the write error. A large case with real size limits is also worth running, to catch row-counter overflow or slowness.